The free functions for the unit helpers (slider ranges, unit text, allowance texts, position conversion and clamping) use PascalCase names. Other code around them, such as switchTo and the test helpers, uses lowerCamelCase. Callers get a mix of styles. The helpers should follow the project's lowerCamelCase convention so the API reads consistently everywhere it is called.

Right now this file defines SliderRangesFor, UnitTextFor, AllowanceTextsFor, ConvertPosition and ClampedPosition. Each begins with a capital letter. Helpers like switchTo and the test slots are already lowerCamelCase, and the related calculation API (unitConstantsFor, computeBagDimensions, the struct fields, the surface methods) is being lowercased at the same time. So I am renaming these five to sliderRangesFor, unitTextFor, allowanceTextsFor, convertPosition and clampedPosition. Their bodies stay as they are: same ranges, same unit strings, same conversion through InchesPerCentimetre, same clamping.

The header declarations have to change to match, and so does every call site: switchTo in the calc test, and the layout diagram tests that loop over sliderRangesFor. The main UI code probably calls unitTextFor and allowanceTextsFor too, and that still needs a look. One clash matters. The calc test has a private slot pair named clampedPosition_data and clampedPosition. Once the free function takes that name, a call to it from inside tst_Calc's own members would resolve to the member slot. So the slots become clampingToARange. The existing tests, unchanged in behaviour, are what pin this down. A clean build plus a passing run shows the rename is complete.